The SaveJpeg tests fork a child process to simulate failed writes. One case lowers the file size limit and ignores SIGXFSZ. The other chmods the folder read-only and, when running as root, drops to uid 65534. This is fragile and depends on the environment: root, containers, ownership of the temp folder, and signal handling all vary. These cases duplicate what the writer's own tests and the batch mode's tests already check. I want this file to keep only what a failure records (description, number, source), so the suite stays simple and predictable everywhere it runs.

Right now SaveInChild forks a process. The child runs a prepare callback, paints a cDIBSection, calls SaveJpeg and writes either "saved" or the description plus number to a pipe. The parent reads that back. AFailedWriteIsRecordedAndLeavesTheOldPictureAsItWas runs two rows through this helper. The first lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and expects "Imposibil de salvat File too large|26001". The second chmods the folder to 0555 and, under root, tries setgid and setuid to 65534, expecting "Imposibil de salvat Permission denied|26001". Each row then checks that the old file still reads "the old picture" and that the folder holds exactly one entry. After the rows, the test writes to /dev/full and checks what was recorded.

The trouble is that these rows test the environment as much as the code. Whether the chmod actually stops the write depends on the effective uid. The uid drop depends on 65534 existing and on the setgid call succeeding; when it fails the drop is skipped silently and the row misfails. Even after the drop, the child as nobody needs to reach a folder that root created, which is why the test chmods it to 0755. The Folder destructor also has to add owner_all back before remove_all so cleanup works after the read-only row. The fork, pipe and signal code is a lot of machinery for assertions that, as I understand it, the writer's own tests already make: a full file system, a file size limit, and a folder without write permission, each leaving the old file intact. The batch mode's tests make them again through the program. I'd still like to confirm that coverage before deleting these rows rather than take it on trust.

I could keep the helper and harden it by skipping under root or checking the setuid result. That keeps a fork-based harness in a unit test whose real subject is the error record. Instead I'm removing SaveInChild and the table entirely. The /dev/full case stays as the single failure scenario. It needs no privileges, no limits and no child process, because it is written in place with nothing to rename over it. The test gets a new name about what a failure records, and a comment points readers to where the other scenarios live.

With that gone, several includes become unused: csignal, cstdio, functional, sys/resource.h and sys/wait.h. unistd.h, fcntl.h and sys/stat.h stay, because the times-and-permissions test and the remaining code still use stat and friends. The owner_all restore in the Folder destructor goes too, since no test makes a folder read-only anymore; remove_all with an ignored error_code is enough.

One thing to watch is that ReadFile, Paint and Folder still have users after this, so nothing left behind triggers unused-function warnings. ReadFile is probably still used by the earlier tests in the file, but I'll check.

The remaining test should pin down that SaveJpeg to /dev/full returns false. It should also check that LastJpegError carries the module's number and its source along with the description. Those fields are what callers rely on when reporting a failed save, and checking them needs no dependence on the machine's privileges or limits.